The data-update synchronisation keeps its own SQLite helpers on raw handles: a bound-value type, a one-shot statement runner and open/close functions. The query code uses the owning connection and statement wrappers in the database layer. That leaves two ways into data.db, with different error types and duplicated binding logic. I want one database layer that both the queries and the synchronisation use. It should open connections, bind values by position, run statements to completion and close connections, so that the sync code stops handling raw handles.

Today this header offers an owning Connection and Statement, a step function, open_database (which reports failure as a plain string, "Failed to open database: {}") and quote_identifier. The sync code still passes a raw sqlite3* to its own execute_statement and calls its own close_connection. Its callers call connection->get() to reach the handle, and they get errors as strings instead of DbError. Moving those pieces here lets the sync code take a database::Connection and read error().text like the rest.

I am adding a StatementValue variant of std::string and std::int64_t. Text binds as UTF-8 and integers as 64-bit. Statement::run binds a span of these by position, steps to completion and resets, so a prepared insert can be reused across many rows. That matters for storing thousands of draws per game. If the number of values differs from parameter_count(), run fails before stepping, so a short row can never silently bind NULLs. execute_statement is the one-shot form: prepare, run once, finalize, with an empty span as the default for statements that take no parameters. open_connection takes a std::string and returns DbError. open_database stays for filesystem paths that must be UTF-8 without NUL characters and keeps its string error. close_connection takes the Connection by value, so closing consumes it.

The sync entry point, the store inserts and the benchmark fixture then move to the database namespace. The old sync helpers probably go away, which still needs a look. Tests should pin down four things: a count mismatch fails with nothing written, one statement can run twice in a row, a large integer round-trips as 64 bits, and the error text reaches callers.